Each channel's analog stage makes many separate passes over its block, one per step, and stereo channels are processed one after the other. This is slow. I want the two stereo channels processed together, with the output bit-for-bit identical to today's per-channel results.

Right now ProcessSamples runs a chain of whole-block passes, one after another: scale by 1/headroomGain, the input OnePoleHighPass::Process, EmphasisSaturate (which itself makes two shelf passes, then the tanh shaping, then two more shelf passes), the gain and biased saturator, the output lift, hiss, the output high-pass, the headroom scale, and UnitClip. Each pass walks the buffer again. Every filter, and the hiss generator, carries state from one sample to the next, so a single channel can't be vectorised across time. Two channels can, though: one per SSE2 lane. My plan is to run every step per sample inside one loop, which gives the same results as running the steps over the whole block in order, and to add a static two-stage ProcessSamples that puts each stage in its own lane. The single-stage path will share the same templated code. OnePoleHighPass::Process and EmphasisSaturate go away.

The analog and hiss switches are read once per call. If the two stages disagree, say because a change lands between the two reads, I fall back to running each stage alone. The caller needs a helper that pairs the channels when there are exactly two. Tests should check exact equality with each stage run alone. They should cover every switch setting, mismatched switches, lengths around the chunk size (0, 1, 7, 8, 9 and more), and stages with different gains and noise states. They should also check the state left behind in the noise generator, the high-pass filters and the emphasis shelves.